Tests that drive a file dialog by typing an absolute path and pressing Enter fail now and then. The dialog sometimes opens a parent folder such as "/" or "/tmp" instead of the path that was typed, depending on which folders it has listed so far. Entering a full path in these tests should reliably reach the intended path, so that the tests stop failing at random.

Right now typeAndEnter focuses the line edit, selects all with Ctrl+A, and sends the text as keystrokes with QTest::keyClicks. It then hides any visible completer popup and presses Return. With an absolute path, the file dialog reacts to each prefix that names an existing entry ("/", "/tmp") by selecting it in its list, and it unselects that entry when the next key arrives. The keys come with no pause between them, so whether that unselect happens in time depends on how far the dialog's asynchronous listing has got. Sometimes a parent stays selected, and Enter then opens the parent instead of the full path.

Adding waits between keys would only narrow the race. Instead, for a path where QDir::isAbsolutePath is true, I put the text on QApplication::clipboard() and send Ctrl+V, so the field changes in one edit and no intermediate prefix ever exists. Relative text, like a plain file name, still goes through keyClicks. That path has no parent prefixes to trip over, and it keeps the typing behaviour the other tests rely on. The completer handling and the Return stay as they are. Pasting overwrites the clipboard, which should not matter in tests. The header comment needs updating, and QClipboard must be included. To check the fix, the tests that type an absolute path should land on that exact path, even over repeated runs.